Dragging the scale gauge to a value whose resulting bitmap is too large leaves the main window inconsistent. When the scaled background cannot be allocated, the failure should still reach the caller. Everything else should stay as it was: the gauge position, the background width, the view's bitmap, the scale label and a normal cursor. That way the user can keep working at the previous scale.

Opening a 4000-pixel-wide image and moving ScaleBar to 300 gives a 12000-wide background and the "Scale: 3.00" caption. Moving the gauge to 900 asks for a bitmap about 36000 wide, and allocation throws gfx::EBitmapException. Today the scale-change handler probably sets the position, switches the screen cursor to a busy state and perhaps updates BackgroundWidth or the label before the resize fails. The exception then escapes partway through and nothing is restored. The gauge sits at 900, the cursor stays busy, and the stored width may no longer match ImgView's bitmap.

I want the exception to keep propagating, since callers and tests should see the failure, rather than be swallowed. I'll build the scaled bitmap into a temporary before committing any state, and restore the cursor in a guard or an equivalent cleanup path. On failure the gauge goes back to its last good position. I'll need to check that resetting the position does not re-enter the handler in a way that rescales again. The test should pin down all of it: the exception type, Position() back at 300, BackgroundWidth and the bitmap width both 12000, the caption unchanged, and plat::Screen().Cursor() equal to crDefault.